When the loop option is on, the last entry of a directory list can never be reached. Stepping down the list jumps from the next-to-last entry back to the first, and the sol and birthday searchers never examine the final entry. A birthday search continued with "More" wraps to the top and finds the same image again instead of saying there are no more. The "not present" link for a later sol also opens an outdated gallery page rather than that sol's browse directory in the image archive. Every entry should be reachable, a search round should end at the bottom, and the link should go where the images are.

Today, with the loop option on, moving past the next-to-last entry goes straight back to the first file instead of showing the last one. The sample-walk test even asserts this: the last name never appears, and walking down ends on the first. The searchers inherit the same behaviour. A sol search whose only match is the last entry cannot find it. A birthday search that resumes after a find runs off the end, starts again from the top, passes 3 January and selects the first birthday image a second time. Searching in this mode never finishes a round.

The cause is probably one shared place that decides the next entry after a given index. With the loop option it treats reaching the last index as a signal to wrap, instead of reaching the last index and only wrapping on the next step after it. I could patch each searcher to check the last entry itself, but the same fault also spoils the plain Image action and the list walk, and the colour-composer tests had to plant a dummy "zz-last.bmp" just so their products were not last. I will fix the stepping itself so the last entry is shown and examined like any other. For searches, I will make reaching the end finish the round rather than loop, so a search cannot cycle forever.

Edge cases matter here. A birthday image that is itself the last entry must be found and reported with "Birthday Image Found.". After "More" following the last match, the searcher must examine the remaining entry and report "Examined 4 of 4 entries". It must then show "No more images taken on 4 January in this directory." and beep, so the test sees two beeps in total, not reselect the first match. A sol search with Spirit and PANCAM over three files, where sol 100 is last, must select that file, say "SOL 100 images FOUND!", and report "Examined 3 of 3 entries".

Other places need to change along with this. The sample-walk test now expects the walk to end on the last name with its picture shown. The colour tests drop the dummy trailing file, and the save test adds its own "holiday.bmp" where it needs an extra picture. Separately, the "not present" button for a later sol should open the archive's browse directory for that sol, here the Opportunity sol0007 EDR directory, instead of the retired gallery page.

The tests should pin down the progress label text, the exact message box list, the beep count, the selected file name, and the single opened document, so that any return of the wrap-around shows up at once.